If the player is started a second time while the first instance is still starting up, the hand-over is not reliable. The second start can find a window that is not yet the player's shown, full-size window, or it can find nothing and carry on as a separate instance. I want a second start at that moment to wait until the first instance has put up its real window. It should then pass its recording over, bring that window forward and exit cleanly. The first instance keeps running. This matters because double-clicking a recording while the player is still opening should never leave two players or a half-made window.

The single-instance tests that run the real binary, inside the VINDREL_BINARY block, only cover a second start after the first is fully up. That test builds its process environment inline: DISPLAY from the test server, the xcb platform, the WebEngine no-sandbox flags, and XDG_RUNTIME_DIR pointed at a temporary directory. It also has a local struct that terminates the first process and kills it if it does not end within 10 seconds. None of this says anything about a second start that lands while the first is between launching and showing its window, and that window of time is where things go wrong.

The wanted rule is that the instance mark only ever sits on the player's window as shown. A second start that sees a start in progress should wait for that mark instead of giving up or taking whatever window exists. There is probably a way to see from X that a start is under way, which I'll call x11::StartUnderWay. The x11 side, meaning that helper and whatever FindRunningPlayer checks, still needs a look so that it agrees with what the test asserts.

For the test, I need a second launch of the same binary with the same environment and the same cleanup, so I move both out of the existing test. PlayerEnvironment takes the display and runtime dir, and EndProcess is the terminate-then-kill guard. Both go in an anonymous namespace and both tests use them. This is better than copying the block again, and the existing test keeps its behaviour. I also add a small Size helper that asks xcb for a window's geometry. It frees the reply and gives 0,0 when there is no reply, so a vanished window fails the size check instead of crashing.

The new test starts the first process and polls every 5 ms until a start is reported under way. The loop gives up after 20 seconds or as soon as the first process stops running, and the assert prints the first process's stderr so a crash at startup is readable. At that moment FindRunningPlayer must still return no window, which proves the second start really lands in the gap. The second process gets a path, /nowhere/AMBA0001.MOV. It does not exist, and the point here is the hand-over, not playback.

While the second runs, for up to 60 seconds, I record each distinct window that FindRunningPlayer returns. Every one must have the shown size of 1160 by 678. A mark on a smaller or intermediate window during startup is exactly the failure I want caught. Recording only changes keeps a single window from being checked on every poll.

After the second process ends, it must have exited normally with code 0, and the first must still be running. At least one marked window must have been seen, and the last one must be viewable. The start-under-way indication must also be cleared, so a later start does not wait on a start that has already finished.